The controller class's public interface exposes two accessors that nothing outside the class needs: one reports whether termination is in progress, the other hands out the control server. They widen the surface other code could come to depend on. The interface should offer only what callers actually use.

The class declares `isTerminating()`, which returns `m_terminating`, and `controlServer()`, which returns the raw pointer held in `m_controlServer`. Both sit in the public section next to `terminate()`/`cleanUp()` and the other subsystem getters such as `driveOperations()` and `activityNotifier()`. I believe no outside caller relies on them. The pointer accessor is the bigger concern: handing out the control server lets other code reach into the protocol layer and keep a pointer whose lifetime the class owns. I'm deleting both accessors rather than moving them to private, because member code can read `m_terminating` and `m_controlServer` directly.

The members themselves stay, since `terminate()` and `cleanUp()` probably still use them. Before I remove anything I need to search the project for any remaining callers of either accessor, including tests and worker-thread code behind `PMSyncControllerOwner`. The real check is whether the build succeeds. There is no behaviour change that a test could pin down.